Two things are missing. First, there is no way to ask where each row of a manifest stands without actually running it. Second, two runs on the same machine can onboard the same tax id at once, because each run only knows its own journal. I want a read-only status view that works from the journal and from the environment's shared ledger. It must not need the journal's lock, since a run may be writing the file. I also want a run to leave alone, with a clear message, any row that another live run is in the middle of sending. Duplicate onboarding is costly and confusing.

Today the journal module has two paths into history. `Replay` parses the text line by line from line 1 into a fresh map. `Journal::Open` takes the file, checks it, and replays it. A journal line carries state, time, ids, an error code, an HTTP status and a message. It says nothing of which run or which manifest wrote it. After replay a step whose last line is "sending" is turned into Unknown. From that point nobody can tell whether the step is merely unresolved or was actually in flight. For the cross-run check I need that distinction, plus the writer's identity, in each `StepRecord`.

The entry format gains optional `manifest` and `run` fields. They are written only when set, so ordinary journal lines stay as they are. Per the header comments, these fields are meant for the environment's ledger, where the run is "PID:START". Replay reads both back into the record and sets `inFlight` when the line is "sending". The Sending-to-Unknown rewrite at the end still happens, so `inFlight` is the only trace that the step was in flight. The ledger wants to replay its lines into an existing map, probably incrementally as it grows. So I split the loop out as `ReplayInto`, taking the target map and a `firstLine` so that damaged-line numbers stay true to the file. `Replay` becomes a thin wrapper calling it with an empty map and line 1. I could instead have made the ledger build its own map and merge afterward. But the per-step "last line wins" logic lives in the loop, and the cross-file merge is what `JoinHistories` is for.

For status I could reuse `Open`. It takes the lock, though, and would fail or wait while a run holds it. So `Journal::Read` applies the same file rules — private-file check and first-line check — then opens with no-follow and reads everything. A missing file is just empty history, because status should not create anything. One edge case: a live writer may be mid-append. A trailing fragment without a newline would then be reported as damage on every status call, which is wrong. So I cut the text back to the last newline before replaying. When there is no newline at all, `find_last_of` yields npos and npos plus one is zero, so everything is erased. That is the right result.

Tests should pin down several things. Manifest and run must round-trip through encode and replay, and must be omitted when empty. `inFlight` must be true only when the last line is "sending", while the state still reads Unknown. Damaged-line numbers must be offset by `firstLine`. `Read` on an absent path must return empty. `Read` on a file with a partial last line must report no damage and ignore the fragment.